Choosing which setup to link a document to cannot be tested or reused cleanly. The choice reaches straight for the real user's Documents folder to find host installs and the stage show file, and it pops up the version-selector dialog itself through a global presenter. Tests have to fake a home directory and script modal dialogs. Instead, linking should work against whatever folders and user-prompting the caller supplies, so tests can hand in a temporary home and scripted answers, with no real dialogs.

Right now SetupLink is all static. chooseSource calls HostFolders::detectHostVersions and StageShowReader::getStageShowFile, which find the user's documents folder on their own. When both a host and a stage show exist, or both host versions exist, it calls DialogPresenter::getInstance().showVersionSelector and maps the returned index (0, 1, 2, anything else) onto its nested Source enum. fill and reload also go through static HostFolders lookups. Nothing can be swapped in, so tests need ScriptedModalRunner and a real VersionSelectorComponent.

I'll make SetupLink an object built from an Environment. It keeps a reference to that environment and a HostFolders built from the environment's documents folder, and gets the stage show file from that same folder through a private getStageShowFile. The asking goes to environment.askSetupSource(hasStageShow), which returns a source enum directly, so the integer mapping disappears from this class. Because Environment now has to speak that type, the nested Source moves out into a shared SetupSource. I rename chooseSource to askSource because the user may be asked. fill and reload become const members. The pure node helpers (isLinked, readScreens, getLinkedFile, getCompositionSize) stay static. I considered just passing the folder into each static call, but the dialog would still be global, so an injected object is the cleaner choice.

Callers have to change with it. The new LinkedSetup owns a SetupLink and re-checks isLinked after asking, because another link may have happened while the user was being asked. The decision test should pin down each combination of installed hosts and stage show: how many choices are offered (none when only one source exists), the scripted SetupSource answer, and which screen gets linked, including a dismissed answer linking nothing.